The material record's mode fields (material type, per-slot linear filter and texture wrap, Z buffer, anti-aliasing, vertex colour material, and the vertex and pixel shader compile targets) are plain int16 numbers. Their meanings live only in the editor's lists, the help file and scattered local constants. Defaults and fixed-value actions therefore use bare literals, which are easy to get wrong and hard to check against the editor. I want every value of these fields to have a name in the shared header, in list order, so that code can set and compare them by meaning.

Today the header that declares `MaterialRecord` only carries size constants such as `kTextureSlots`, `kNameSize` and `kShaderPathSize`. It gives no names to the values that the record's int16 mode fields can hold. The defaults file works around this with its own anonymous-namespace constants `kLessEqual = 1`, `kSimpleAndLineSmooth = 4` and `kDiffuse = 1` for `ZBuffer`, `AntiAliasing` and `VertexColourMaterial`. The action table spells out fixed values as literals, for example `SetFixed<LinearFilterOf<0>, 2>` for "Neither" and `SetFixed<TextureWrapOf<0>, 4>` for "Mirror". Each site restates the mapping on its own, and nothing ties them together.

The fix is to put one set of enums next to the record. There is one per mode field, each in the order of the editor's list, because that order is what the stored numbers mean. I give each enum an `int16_t` underlying type so it matches the record's fields, which are written as int16. The fields can then be assigned from an enumerator directly. I considered `enum class`, but its scoped values would need casts wherever they are stored into the int16 fields or used as template arguments to `SetFixed`. Plain enums with prefixed names avoid that and still avoid collisions: `kZBufferLessEqual`, `kTextureWrapClamp`, and so on. `MaterialType` keeps shorter names like `kSolid`. That seems acceptable since it is the primary list, though I need to check that none of them clash with something else in the namespace.

I will also write a comment over the whole group saying what these enums are not. They describe the lists, and they do not promise that a stored field is in range. A field holds whatever its writer stored. The `SetLow16` setter used for `Type` takes arbitrary numbers. Only the clamping setters, like `SetClamped<LinearFilterOf<0>, 0, 2>`, keep a value within its list. So readers must not treat a switch over these enums as exhaustive, or assume a loaded record is valid. The point of the comment is to stop anyone from adding validation assumptions based on the enums alone.

The other changes follow from this. The defaults file drops its three local constants and assigns `kZBufferLessEqual`, `kAntiAliasingSimpleAndLineSmooth` and `kVertexColourDiffuse`. The numeric values stay 1, 4 and 1, so default records do not change. The action table's section comments currently carry action index ranges like "actions 0-6" and "actions 7-35". Those ranges are brittle, so I'll reduce them to plain section titles. The fixed-value actions for linear filter and texture wrap can then name their values instead of using bare literals. The same should probably happen for the other modes, but I still need to go through those entries.

Edge cases are mostly about value fidelity. Every enumerator must match the number the editor and existing saved data use. Anti-aliasing's combined modes and the shader targets are easy to misorder: `kPixelShader2_0a` is 5 and `kPixelShader2_0b` is 6. The ranges matter too. The linear-filter list ends at 2, matching the clamp bound already in the action table, and the texture-wrap list ends at 4.

For tests, I want to pin the numeric values so that reordering an enum breaks the build or a test, not saved files. Static asserts on the endpoints of each list would cover that, such as `kOneTextureBlend == 23`, `kAntiAliasingAlphaToCoverage == 10` and `kPixelShader3_0 == 7`. A test should also check that `ResetMaterialDefaults` produces the same field values as before. Another should check that the clamped linear-filter action still limits input to 0 through 2.